Closing the main window and loading a file for translation both ask "保存しますか？" before discarding unsaved editor text. Each uses its own near-identical copy of that prompt, so they can drift apart. Both should go through one shared prompt, with each keeping its own dialog title.

Today Form1::closeEvent calls the private confirmClose. When hasUnsavedChanges is true, it asks yes/no/cancel with the fixed title "終了". Yes returns SaveTextAs, No returns true, and anything else returns false. Form2::TranslateFile has its own confirmReplaceDocument, which repeats the same switch against m_owner using kTranslateTitle. The only real difference is the title, plus the fact that Form2 passes itself as the dialog parent. I will make one public method on Form1, offerToSaveChanges, that takes the title. closeEvent will pass "終了" and TranslateFile will pass kTranslateTitle. I will drop both old helpers and their header declarations.

This is better than keeping a Form2 wrapper that forwards the call, because that wrapper would only add another name for the same decision. One small shift: the prompt's parent will now be Form1, not Form2, and I should check that it still appears sensibly over Form2. A test should check that TranslateFile stops when the user cancels or the save fails, goes on after No, and shows no prompt when there are no changes.